Showing a file, whether in the main window when a file is selected or through the command-line `show` command, reads the same file three times in a row: the stream info, the ID3v2 tag, and the ID3v1 tag. Each reader opens the file on its own, checks it and closes it again. That repeats system calls for every file shown and makes browsing a folder slower than it should be. The file should be opened once for those back-to-back reads. A read that comes after a save must still see the saved file, never the old one.

Right now TFileSystem::Open does a fresh open for every TFile, plus an fstat to check the type, and TFile closes its descriptor when it is destroyed. The three show readers each build their own object and call Open on the same path, so one file display costs three open/fstat/close rounds. The readers are independent, and passing a shared file through them would mean changing all their interfaces. I would rather keep them as they are and let the file system notice that the same path is being opened again. A scoped pin on one path does that: while it is held, read-only opens of exactly that path hand back a TFile over one shared descriptor, created with the size the pin's fstat already found. Open still goes through Fails(foOpen) first, so the injection counts stay unchanged.

The hard part is staleness and lifetime. Any call that changes a file has to drop the pin: a non-read-only Open, MakeWritable, SetPermissions, Replace and Remove. That way a read after a save reopens and sees the new file. A rebuild holds the source open while it creates its temporary file, and that drops the pin mid-read. So the descriptor sits in a shared_ptr with a closing deleter, each shared TFile holds a reference, and the destructor and Close must not close a shared fd themselves. Close still reports an injected foClose failure. If the pin's own open or fstat fails, or the path is not a regular file, it pins nothing and opens fall back to normal.

The callers are the window's FileListBoxChange, the CLI section loop, and the show benchmark. Each wraps its reads in a TReadPin. Tests should cover these cases: pinned reads still see the original file after an outside rename; a change through the file system drops the pin; the open count stays 4; a reader outlives its dropped pin; other paths are not shared; and a missing path still fails to open.